The list editor can attach a picture to each word, but not a recorded voice. Teachers want to record or choose a sound for each word and have it saved beside the list, the way pictures already are. The save benchmark should still work once recordings exist.

The benchmark builds thirty tiles, each a word plus a picture from the photo folder, and times saveList with the list path and tiles as separate arguments. I am widening a word tile so it carries a picture and a recording. The picture type becomes TileFile, since the same source and path pair now describes both kinds of file. saveList also takes the list and its words as one bundle instead of a path and tiles, probably so it can also carry what was saved before and where the files moved. So the benchmark has to build each tile with an empty third member for the recording, use TileFile::Source::File, and pass the list path and tiles inside that bundle with the extra fields left empty.

The measurement stays as it is: thirty photos are saved, and a failed save still skips the run with the failure text. With no recordings in the tiles, the benchmark keeps timing picture saving alone, which is what it is meant to pin down. How the other fields of the bundle behave when empty still needs a look in the saving code.